The station is guarded only by one shared secret token, and only over plain HTTP. Everyone who has the token can do everything, and nothing records who did what. We need per-person accounts with roles. Operators should be able to run and steer lots, engineers to load and run programs and add releases, and admins to manage accounts. Every state-changing request should land in an audit trail with the person, the address, and the outcome, whether it succeeded or was refused. The page should be servable over TLS (--tls-cert/--tls-key). When accounts exist, lots should run released programs only.

Today `StationServer` builds its policy from the host and `options_.token`. If a request carries `?token=`, `page` hands the token back as a cookie so the page's own calls carry it. The two route maps send a path straight to a member function that takes the `http::Request`. An unknown GET falls through to `page`, and an unknown POST gets a 404. No identity travels with a request. Permission is all or nothing, and a lot's start, pause or end cannot be traced to a person. The server is also always made with plain `http::makeServer`.

I'll give each route a required role, kept as an optional so that a few routes need none: `/api/me`, login, logout and the page fallback. The login page has to be reachable before anyone logs in. Handlers will take a `Call` holding the request, the identity from `parts_.access->identify`, and a free-form `detail`. I'm putting the check in one place, `permitted`, inside `handle`. Scattering role checks across twenty handlers would be easy to forget in the next one added. A request with no known identity gets 401 "log in first". A known account with too low a role gets 403, and the message names the role needed and the account's own role, so the operator can see what is missing. When no accounts are configured, `accountsOn()` is false and every route is permitted, so a loopback-only bench keeps working without logging in.

Auditing also sits in `handle`, after the handler or after a refusal, and runs for POSTs only. Refused attempts are exactly what an audit trail is for. The entry takes the account name, or "-" when there is none, plus the role, the remote address, "POST path" with the handler's detail, and the status. The error text is pulled from the JSON body. A parse failure is swallowed so that a non-JSON body never breaks the request. This needs `remoteAddress` on `http::Request`, filled from httplib's `remote_addr`. `lotStart` sets the detail to the lot id and either its release@revision or its project. With accounts on, `lotStart` refuses a lot without a release, with 403, and sets the lot's operator to the account's name. The lot calls (start, end, pause, resume, and a new clear-alarms) pass the caller's name on to `LotController`, so those signatures change too.

For TLS, a small `makeStationServer` picks between the plain and TLS forms of `makeServer` by whether a certificate was given. The policy now receives whether TLS is on instead of the token. A TLS set-up failure, such as a bad certificate, a bad key or a mismatch, doesn't throw in the constructor. The server reports it through `problem()`, and `bind` returns it as the error before trying to listen. The httplib side grows an `SSLServer` path that restricts to TLS 1.2 and later.

Event streams outlive the request that opened them. So I'll capture the caller's session id and stop the stream once `sessions().alive` says it has ended, whether through logout, idling or an account change. A stream opened without a session is left alone. The token cookie code in `page` goes away. The command-line usage gains the accounts, audit, session-idle, TLS and insecure-network options and the users/audit subcommands. Main also needs to wire up the access, audit and release parts.

Tests should check a number of things. With accounts, an anonymous POST to `/api/load` gets 401, and an operator gets 403 with the role message. Both refusals are written to the audit trail, the anonymous one with "-". A lot started without a release is refused, and one started with a release records the account as its operator. Without accounts, the old flows work unchanged. An event stream closes after its session logs out. A mismatched key makes `bind` fail with the TLS problem text.